Resizing a blank drawing surface is expensive today. Each resize allocates a fresh image and copies the old pixels over, and a window's design resizes many controls one at a time. Surfaces that only hold their back colour should cost almost nothing to create, resize and paint, with no visible difference.

This paint handler draws a panel-like widget with a border offset. It computes the exposed area by intersecting the event rectangle with a rectangle built from surface_->image().size(), then blits that part of the image. The Surface is becoming lazy. While it is blank, its QImage may be null, and image() const allocates a full back-coloured image on first call. So simply asking for the size here would allocate the very pixels we are trying to avoid, for every control, on its first paint.

I'll take the size from pixelWidth() and pixelHeight(), which now come from a stored size. When isBlank() is true I'll fill the clipped area with toQColor(s.BackColor()) instead of drawing the image. That matches what the image would contain, because a blank surface is entirely back colour by definition. The simpler widget's paintEvent needs the same treatment. A test should check that painting a freshly created or resized blank surface shows the back colour, and, if the test can observe it, that no image gets allocated. After drawing, painting should blit the real pixels.